A UTF-16 table with a byte-order mark, such as Excel's "Unicode 文本" export, is rejected today with an error asking the user to re-save it as UTF-8 or GBK. Such input should be accepted. The result table should then come back in UTF-16 too, with its mark, so that the user gets back the encoding they handed in.

Today `ResultTable::begin` builds the header line and passes it straight to `sink_.write`. The inline `write` override does the same for each rendered batch. Rows are rendered as UTF-8 text, so once the reader can take UTF-16 input, the output table would still come out as UTF-8. `RowFormat` now carries the UTF-16 byte order, which I take to be the `reader.utf16Order()` passed into the header's format. I'll check on `format_` when that order is set.

Rather than teach every renderer to emit UTF-16, I'll keep rendering in UTF-8 and convert at the single point where bytes reach the sink. `write` moves out of line. When UTF-16 is set, it appends the converted text to a member buffer `encoded_`, writes that, and clears it. Clearing rather than freeing lets the allocation be reused from batch to batch. `begin` seeds `encoded_` with the byte-order mark before the header line, so the mark goes out exactly once, together with the header.

Tests should pin down that the mark appears once, in the right byte order, and that later batches carry no mark. They should also cover multibyte text and the CRLF line ends being converted.